The ViewSpan seek test and the WeekdayHour test each build their own random WWW log inline, with near-identical code that has drifted apart. Tests that cross-check one way of counting against another should share one generated log built the same way, so that such checks are easy to add and hard to get subtly wrong.

Today SeeksGiveWhatTheScanGives runs MakeLogDb, opens the database and appends 2000 rows from a QRandomGenerator seeded with 11. The rows fall over forty days, and any day where day % 5 == 2 is bumped to the next day. About one in nine rows is marked failed in column 10. The test then indexes the file through a Session. The WeekdayHour test has its own loop that varies the client address and the URL, but it skips days, status and indexing. I want one helper next to MakeWww in the shared WWW test header. It takes row count, seed, start date and day span. It varies the address among five values, skips every fifth day, fails one in nine, sends two in three requests to "/a.htm", and indexes as an import would. That header then needs session.h, QDateTime and QRandomGenerator.

The catch is that this test's data changes. The address now varies and column 12 holds a URL rather than "-". The random stream also gains draws, so the same seed gives different rows. That should be fine, since the test compares seeks against a scan of the same file rather than fixed counts. Still, the case table needs a look to make sure no expectation depends on the old rows. I keep seed 11, start 2003-12-25 and forty days.